When a fleet of folders is read for the console only, with no CSV or JSONL output requested, the session loop still builds and writes a row for every closed session. Rows should be produced only for output files the user actually asked for.

In ShownSessions::Take, every session in the period goes into the summary. Open sessions stop there, but every closed session then gets a CsvRow passed to csv.Write, and a JsonLine too whenever jsonl is non-null. Nothing checks whether the CSV writer was opened. jsonl is only tested for null, so a writer that exists but is unopened still has lines written to it. On a console-only read of a fleet, that means building strings for every closed session only to throw them away.

I plan to guard each write with the writer's IsOpen, and to keep the null check on jsonl. Building the row only after the check passes means no string is made at all. Trouble offers and the kiosk page must still run for every closed session, so the guard must not skip the rest of the loop body. It is probably worth confirming that IsOpen exists on both writer types and reports false when no path was given. A test should check that a read with no output files writes no rows while the summary, trouble list and kiosk page stay the same, and that a read with only one file open fills just that one.